In the simulated loading device, every answer has exactly one frame-kind name. A test can therefore only count or fault a SUSI read reply as "susi", and a write acknowledgement only as "cvwrite". That gives no way to target SUSI reads or SUSI writes on their own. An answer should be able to carry a general name and a specific name at once. Each name should count it, and a fault set on either name should hit it.

Today DeviceModel::answer takes a single kind. It increments kind_count_ for that kind and skips any fault whose kind does not match. This forces a choice for a SUSI read reply: "susi" or something finer. Renaming "susi" would break the existing faults and counts that use it. Inventing a kind only for the fault path would make answers() and the fault index disagree. I'd rather let an answer carry several names. Each name gets its own kind_count_ increment, and a fault matches when its kind is any of them. It uses that name's own nth as its index. The single-kind overload just wraps its kind in a list. The global answers_ counter still rises once per answer, so vanish_after and stop_after behave as before, and kind-less faults still index by answers_.

In LoadingDevice, SUSI reads then go out under {"susi", "susi_read"} and SUSI writes under {"cvwrite", "susi_write"}. Rail writes keep "write" separate. The test should check the following. A drop fault on "susi_read" suppresses only the second read, yet that dropped read still counts under both names, giving three each. A SUSI write counts as "cvwrite" and "susi_write" but not "write". Both writes and cv_writes record it.